--diff can read an archive entry's stored data more than once while comparing two files, which costs a lot on large compressed entries. Each side should be read once, forward, stopping where the contents part. Chunks with identical stored bytes should still not need inflating.

Today same_bytes walks both sides in PIECE-sized windows through read_full, which calls read_at at rising offsets. For a compressed entry that random-access view, probably from file_content.h, likely has to find and inflate a chunk for each window, so payloads may be read and inflated more than once. The header also promises that two files with the same stored bytes are the same without inflating, but that shortcut works only on whole files. I want a per-side stream that reads forward: a stored entry or a folder's host file in PIECE reads, and a compressed entry one chunk at a time through ChunkReader. Each payload is held raw and inflated by ChunkInflater only when its content is asked for.

When both sides sit on whole chunks whose raw bytes match, I can skip inflating them. When chunk boundaries differ, the sides must be compared by inflated content instead. I will expose entry_contents_differ in the header so a test can pin the reads. A counting ByteSource should show that each side reads at most its size plus one block. The cases are same chunks, same content split into other chunk sizes, and a changed first or last byte.